Two French save-error messages read awkwardly. The one about a forbidden «\u00a0;\u00a0» in the partner-name field needs a comma before "puis". The lock-file message says the lock file "est là", which is too casual; it should say the file already exists. Users read these messages, so the wording should be correct, clear and consistent.

This is a Qt data-driven test. Each newRow gives a SaveFailure kind, a path, a detail string, an empty string, and the exact French message the user should see. Two of the expected messages have wording problems. The semicolon-field message says "Corrigez ce champ puis sauvegardez à nouveau", but the lock-file message already uses a comma in "supprimez-le vous-même, puis sauvegardez à nouveau". I'll add the comma to the first one so both match. The lock message also says the file "est là et ne peut pas être supprimé"; "existe déjà" is more precise and reads better.

The tests compare exact strings, so the source text that builds these messages has to change the same way. That is probably a tr() string or a French translation file, and I still need to find it. I keep the non-breaking spaces, the guillemets and the \r\n separators exactly as they are. Only the wording changes. The updated rows then pin down the new text for both the semicolon-field case and the "lock not removable" case.